When a pump's running curves are predicted at exactly its base speed and base impeller diameter, the NPSHr values are not the base values. A catalogue pump whose NPSHr is above zero at shut-off comes back with 0 there, and the other points lose their last bits. A shut-off NPSHr also forces every later point up to it through the "never decrease" rule. So a library pump taken into the editor and saved back no longer matches its library curve. At base conditions the base NPSHr should come back exactly.

In predictRunningData, every running NPSHr currently goes through the suction specific speed. I compute nss from BaseDataSpeed_rpm, the base flow and the base NPSHr, then convert back with calcNPSHr_mHd_fromSuctionSpecificSpeed at the truncated speed and the running flow. At a zero flow this gives 0 no matter what the base NPSHr was. At other points the round trip is not exact, so even at base speed and diameter the result differs from the stored value in the last bits. Afterwards npshr is clamped up to the previous point's value when it would drop. That clamp also uses the shut-off point. A catalogue curve that dips just after shut-off, such as 0.58 followed by 0.51, therefore gets flattened.

My fix is to test for the base condition, n2 == n1 and d2 == d1, and in that case take base.NPSHr_mHd directly. The conversion runs only otherwise. I prefer this to tolerance fixes inside the conversion, because nothing can recover a non-zero shut-off value from the formula. The diameter percentage still multiplies afterwards, but t is 0 when d2 equals d1, so it changes nothing. The comparison is exact on purpose, because near-base cases should still be predicted. For the monotonic clamp, I skip any previous point whose Flow_kgs is not above 0, so shut-off takes no part in the rise. The grid's checks probably treat shut-off the same way, which I still want to confirm. I guard the index so that i equal to 1 never reads Points[0].

Tests should pin down several things. BaseDiameterGivesTheBaseCurvesBack should use a catalogue-style NPSHr, 0.58 at shut-off with a dip after it, and expect every value back bit for bit. At the editor level, a library pump that is loaded, has its units switched and is then saved should still equal the library curve, NPSHr included.